Every start of the program reads the whole books file to check it for damage, even when nothing has touched it since the program itself last closed it. For a church with many years of books this makes each start noticeably slow. The start should skip the full read when the books are exactly as the program left them at a clean close. A full read must still happen after a crash, after another program writes to the file, or when the file was refused at its last opening.

Today ConnectDB checks the books once per run, remembering the path in checkedPath. checkAtOpening returns a bare FileState, and only Damaged matters: it leads to refuseDamagedFile. Separately, isProgramDatabase opens the file read-only through raw sqlite3 and counts the five expected tables. Nothing happens at shutdown. So each process starts with no knowledge of how the file was left, and the check is a full read every time.

My plan is to leave a record beside the books when the program closes them cleanly, and to have checkAtOpening consult it. When the file still matches the record, the full read can be skipped. checkAtOpening will return a CheckedFile rather than a bare state. That richer result lets the opening also report NotBooks, which ConnectDB turns into connectionFailed, so the separate sqlite3 probe in isProgramDatabase can go. Its callers probably need a look.

The closing side is closeBooksAtEnd, and main must call it through the ending step after app.exec returns. It does nothing if the connection is in a transaction, because books in mid-write are not what the program closes them as. Otherwise it closes the global recordset and connection. It then records the file only when checkedPath is non-empty and equals AppPaths::databasePath(). That way a file refused at opening, or one never checked in this run, is read whole next time. Finally it clears checkedPath.

Tests should pin down three things. A normal start and end leaves the books recorded as closed. Removing that record forces the whole-file read again. No record is left after a refusal or while a transaction is open. The start bench should cover the changed-since-closed case on the largest church. The half-written-books fixture can move to a shared helper.